Opening a skin page is slower and uses more memory than it needs to. Every image button copies its own piece of each of the four state pictures (normal, over, down, disabled) when the page is built. Every state picture is also read from disk up front, even when no button will ever show that state. Pages with many buttons end up holding many small bitmap copies of the same few pictures. The buttons should look exactly as they do now. Pictures should be read only once something needs them, and the page's controls should share them instead of each keeping private copies.

Today SkinPage::BuildSkin reads the normal, over, down, disabled and background files eagerly through a local load lambda. That lambda keeps a small list of names already read, so a name that SameFileName matches gives back the picture read earlier. BuildSkin then hands SkinBuild a SkinPictures of raw HBITMAPs. SkinBuild::AddButton calls CBitmapBtn::SetStateImages with those handles. For every distinct source, that call runs CopyBitmapPart at the button's rect. So each button carries up to four private bitmaps, and all four files are decoded before any control exists. That is the cost: one copy per button per state, plus reading files that may never be shown.

I want the page to describe its pictures without reading them. Each distinct file name becomes a LazyPicture held by a shared LazyPictureRef. I keep the existing SameFileName deduplication, so the background and the disabled picture (often the normal file under another case) resolve to the same object. SkinPictures then carries these refs instead of HBITMAPs. The button stores, per state, the picture ref and the rect's top-left as an origin, and blits from that origin when it draws. Only the background is read right away with Get(), because the page needs its size for PlaceAndSize, and BuildSkin still reports failure when it is missing. I keep SetStateImages for callers that build throwaway bitmaps. It now wraps its copy in a picture with a zero origin, so drawing has a single path.

There are edge cases to handle. An empty path still has to give a lazy picture whose Get() returns null, so that the missing-picture behaviour stays intact. A null ref in SetStateParts leaves that state's image as it was, just as SetStateImages does. Because the button no longer owns a bitmap cut to its own size, a rect that extends past the picture's edges must still draw black, as the old copy would have. The Image() accessor returned a raw handle into the button's own bitmap, and that no longer exists. Its replacement, ImageCopy, produces a button-sized copy on demand. Callers of Image() need a look, and so does the label helper that passed build.Pictures().down four times.

Tests should pin down that BuildSkin reads no state file until a button draws that state. They should check that names differing only in case give one picture, and that a button's drawn pixels match the part of the picture at its rect, with black beyond the picture's edges. ImageCopy should return a bitmap the size of the button, and an empty one when the state has no image.